A numbers window opened with F2 should show the values behind what an exercise window displays. Today an image area can only be read through its canvas, which creates a blank bitmap as a side effect. It also reports the pointer only while a button is held. Reading should leave blank areas blank, and windows such as the icon editor need to know which cell is under a pointer that is simply hovering, without disturbing the existing press, move and release handlers.

Right now ImageArea offers only canvas() for getting at its bitmap, and using the canvas creates a white bitmap of the area's size when the area is blank. A report function that only reads would therefore change the exercise it describes, so I want a const accessor that returns the bitmap when hasPicture_ is set and nullptr otherwise. Callers such as the decomposition and settings forms then decide for themselves what a missing picture means.

For hovering, mouseMoved currently fires only while a button pressed on the area is held, because mouse tracking is off. Turning tracking on for every area would send button-less moves to handlers that assume a stroke is in progress. So I make it opt-in with reportHovering, which enables tracking. When tracking is on and no button is held, the move goes out as a separate hovered signal, and everything else still goes to mouseMoved. leaveEvent emits hoverLeft, so the icon form can clear its pointer cell and fall back to the cell painted last. A test should check that an area with hovering enabled emits hovered, not mouseMoved, for a button-less move, and mouseMoved during a drag. It should also check that picture() returns null on a blank area and leaves it blank.